Opening the proposal selection window on a view with many proposals freezes the application while the list is filled. Every cell's text is measured against the font, one column after another, on the interface thread, before anything appears. Clerks with long views wait for a list they mostly only glance at the top of. The window should show the list promptly and let the rest catch up without blocking. Each cell's text, each column's width and alignment, and the count must come out exactly as they do today, whether or not the rows were measured ahead.

Today FillQuotesGrid does everything at once. It puts a RecordSetModel on the grid, using a lambda that tidies every cell that is not an amount. Then, for each column, it sets the alignment from the last row's text: right when ParseAmount is above 0 or the text is "0". It walks every row, calling fm.horizontalAdvance on each text. Whenever a text is wider than the running width, the width becomes that text plus a 60-twip margin. The font comes from the window, or from the grid when there is no window. The starting width is grid->columnWidth(j). All of this needs the grid, so it can only run on the GUI thread, and for a long view that is the freeze.

The cost is in the measuring, not in the model. So I want the measuring as a function that touches no widget. It takes a font, a starting width, a margin in pixels and the RecordSet, and returns the widths and alignments. The window can then read and measure the full view beside the interface while a first part of the rows is already shown. FillQuotesGrid gains an optional pointer to that precomputed result. Without it, it measures inline as before, so other callers keep the behaviour they have now.

The cell rule has to be identical in both places, so the tidying lambda becomes a named function, quoteCellText, used by the grid's model and by the measuring model. The starting width cannot come from grid->columnWidth(j) off the GUI thread. I take it from the horizontal header's defaultSectionSize instead, and I name that and the margin as their own small functions so the caller measuring aside passes exactly what FillQuotesGrid would use. I still need to confirm that after setModel the sections really sit at the default size. Otherwise the inline path would drift from today's widths.

To make a long list cheaper still, I cache advances per column in a QHash, since names and dates repeat. The widening stays order-dependent: the comparison runs row by row against the running width, which already includes the margin, so caching only the raw advance gives the same result. For very long lists I also offer measuring each column on its own thread with std::async. A QFont's engine belongs to one thread, so each task rebuilds its own font from font.toString(). The shared RecordSetModel is only read through rowCount() and text(); I should check that concurrent const reads on it are sound.

There are a few edge cases. With no rows, alignment stays unset as before: the function returns left alignment, but FillQuotesGrid only applies it when rowCount is above 0. A precomputed result could describe a different number of columns than the model, so the loop stops at the smaller count rather than indexing past it. The header declaration needs QFont and QList, and a struct holding widths and alignments. The window code probably needs the new pieces to run the read aside and to hand the result to showRows.

A test should compare what a clerk sees: every cell's text, every column's width and horizontal alignment, and the count. It should compare these against the rule worked out independently: tidy non-amounts, widen in row order, align by the last row. It should cover the list shown directly and the list shown from a precomputed measurement, across views longer than the first part shown. It should also check that measuring columns apart gives exactly what measuring them in turn gives.